On a fresh configuration, the editor and file viewer both point to Windows Notepad under the Windows directory. On machines without that program, opening a file in the editor or viewer fails. New configurations should start with no editor or viewer path set. Users should choose their own program instead of inheriting a Windows-only one.

The kStringSetters table gives each string setting its INI section, key, default value, setter and getter. The defaults for Editor/Path and FileViewer/Path are both "$(WIN)\\notepad.exe", so a new config always names that program. I could pick a platform-specific default with conditionals or a lookup at startup. But this table is a plain static list, and any guess about which editor exists would be wrong on some systems. An empty default is honest and keeps the table simple. The Param defaults, "\"$(CUR_PATHFNAME2)\"", stay as they are, so a user only has to fill in the path.

I still need to check how the table's default is used. If it only applies when the key is missing from the stored config, existing users keep their saved Notepad path, which is fine. The code that launches the editor or viewer now has to handle an empty path, with a clear message or a fallback rather than trying to run an empty command. That code needs a look. A test should confirm that a fresh config reads back empty paths for both settings, and that an explicitly stored path still round-trips through SetEditorPath/GetEditorPath and SetFileViewerPath/GetFileViewerPath.